There is no GUI test that covers reading notes from start to finish. After a hand-edited lore and templates pair is opened, the status bar should count the places where saving will change each file. View › Reading Notes should list those places. Double-clicking a listed place should select its node in the tree. After an edit, Save should ask before rewriting the file, and it should keep asking until the user answers Yes. A test should pin all of this down through real input, so that a regression in any one step shows up.

The GUI tests already drive the main window with RealInput: keys, clicks at points, and clicks on tree items. They can open files through host.openResult, and they read confirmation messages through ui.Texts() and ui.answers. A test that double-clicks a list row needs a double click, and RealInput has no double click today. I plan to add DoubleClickAt next to ClickAt. Like ClickAt, it moves to the point, sends the simulator's double click, and then settles. A synthetic wxEVT_LIST_ITEM_ACTIVATED event would skip the real path through the list control, so I prefer the real double click.

The test copies the two hand-edited sample files, handedited_lore.gas and handedited_trs_book_lore.gas, into the working paths. It opens them with Ctrl+O and checks the exact status text: 2 places in lore.gas and 7 in trs_book_lore.gas. The list should then hold 9 rows, which matches that total. The dialog is modeless, so I find the CReadingNotesDlg among wxTopLevelWindows and find its list by wxListCtrlNameStr. That probably assumes the dialog creates its list under the default name, which still needs a look. For the ferry_song row, the test checks the line column ("12") and the start of the note. It double-clicks inside the row's rectangle, 20 pixels in from the left edge, and expects the tree selection to be ferry_song. Then it closes the dialog through wxID_CANCEL.

For the save prompt, the test types into the node's comment field (id 1040) and presses Return to commit the edit. With the answers No and then Yes, the first Ctrl+S must leave the file byte-for-byte as it was. The second Ctrl+S must ask the same question again and then write the file. Checking that both prompts read "Save anyway? The changes are listed under View › Reading Notes." pins the wording down. It also shows that a No does not stop the question from coming back.

Other work goes with this. The comparison that finds these places copied every path, shown text and value into its own std::string. I want to move it to string_views that point into the plain reading each side keeps. Anything that has to be built, such as a lower-cased path, goes into an arena of large blocks that never move. Nodes of the same name become chained by nextSame from firstByName, in place of a map of vectors. ParsePlainGas splits text that is not UTF-16 in place, and it drops a UTF-8 byte-order mark without copying. These changes should not alter any notes. The fixed counts in the test help guard that.